On the amplitude axis, tick labels can repeat when the maximum is small. A maximum of about 0.04 gives ticks every 0.005, and they print as 0.01, 0.01, 0.02, 0.02. Labels should show enough decimals that neighbouring ticks never read the same, or the axis can't be trusted.

AmplitudeAxis picks the tick step with RoundStep(AxisTickStep(...)). It picks the label decimals separately, from AmplitudeAxisDecimals(maximum). The decimal count depends only on the maximum and never looks at the step. So a step finer than that precision rounds adjacent ticks to the same text. I don't want to rework AmplitudeAxisDecimals, since it probably encodes a display choice tied to the magnitude of the maximum. Instead I'll compute the decimals the step itself needs and take the larger of the two.

For a step below 1, that count is ceil(-log10(step)), with a small epsilon so that exact powers of ten like 0.1 don't round up an extra place. Steps of 1 or more, or a zero step, need no decimals. A test should check the decimals next to the tick step. The 0.044 case should give a step of 0.005 and 3 decimals. The existing cases should pin their current counts: 0.2 with 1 decimal, 0.05 with 2, 0.0005 with 4, and the 5 and 20 steps with 0.